When the window manager makes Quorvanel's main window fullscreen through its own menu or key, or turns it back into a normal window, the game does not take the change as its own. The picture is not laid out for the new size as it is when fullscreen is chosen in the game: drawn in the middle of the screen with the desk colour around it. Quitting also does not remember the state. The game should treat the window manager's fullscreen exactly like its own choice: show it the same way and save it, so that the next start opens the same way.

Today the SDL event handler does little with window events. On a close event it delivers a Close. On SDL_WINDOWEVENT_EXPOSED or SDL_WINDOWEVENT_SIZE_CHANGED it only calls PresentAgain on the window. State flows one way. ApplyFullscreen pushes the backend's fullscreen setting onto the main window, but nothing reads back what the window manager did by itself. So when the window manager turns fullscreen on or off, the backend's state and the saved "fullscreen" setting stay as they were. PlacementIn looks only at SDL's window flags, and it has no way to tell the backend anything.

I want every window event on a main window, other than a close, to check with the window manager and report a real change to the backend. Comparing SDL_GetWindowFlags against the backend looks tempting, but those flags probably reflect what SDL itself asked for rather than what the window manager did on its own. So I read the window manager's _NET_WM_STATE through a small helper that returns an optional bool, and give up when it has no answer. I compare the result with the last answer I stored in managerFullscreen_, not with the backend. Until the window manager has carried out one of our own requests, it still reports the old state. Comparing against the backend would then flip our own choice straight back. Owned (modal) windows are skipped.

The constructor needs care. Starting fullscreen should only set SDL_WINDOW_FULLSCREEN_DESKTOP on the new window, not run all of ApplyFullscreen, which probably does more than a window not yet shown can use. PlacementIn divides by client_.cx and client_.cy. Events may now arrive before a client size is known, so it should fall back to the plain scale when either is not positive. The backend needs a FullscreenChanged entry point that updates its state and the saved setting. That is other code and still needs a look.

The test should act like the window manager: a _NET_WM_STATE client message, sent to the root window with the fullscreen atom and source 1. It loops twice: first turning fullscreen on from a plain start, then off from a start that must come back fullscreen. After each request it waits for the width to change between kWidth and 1920. When fullscreen, the screenshot corners must be kDesk and the centre must not be. After closing, the program exits 0 and the settings file ends in "fullscreen yes" or "no". The test is skipped unless the screen is 1920 x 1080.